Callers of the printing layer learn why an operation failed through a separate string passed by reference next to a null result. This makes it easy to forget to check the error or to misread it. The PPD cache lookup, queue lookup, job delivery and held-job update should each return one value that carries either the result or the reason for the failure.

Today PpdCache::entry returns an optional FetchedPpd and writes its reason into a std::string& error. For example, when userCacheFolder() gives nothing, it stores the "HOME is not set" message and returns nullopt. JobDelivery::queue, JobDelivery::deliver and HeldJobUpdate's destination and apply follow the same pattern. The wrappers queueDestination and deliverJob forward the error string. Every caller has to declare a string, pass it in, and remember that the string only means something when the optional is empty.

I'll switch the cache entry to return the foundation Result type and return a Failure with the same message text. That means including its header here. The queue and delivery paths change the same way, and the wrappers drop the error parameter. I'm keeping notAPress and HeldJobUpdate::apply's refused dictionary as out-parameters, because they carry extra detail rather than the failure reason. Every remaining caller that passes an error string still needs updating. Tests should check that a missing HOME gives a failure with the same reason text, and that an unknown queue or instance still reports its exact message.